All objects with a Global\ name currently go into one flat namespace, tagged only ".g.", no matter which group they are shared with. A Global object shared with a scanner group and one kept to the owner can collide, and two groups using the same Global name can clash. Group-shared objects should be kept apart per group, each group having its own place named from the IPC prefix and the group name. Objects shared with nobody should stay tied to the owning user. The IPC prefix must also be overridable through the test settings, not only the raw environment.

Today `PosixObjectName` builds every name by hand. It is "/" plus the prefix from `std::getenv(kIpcPrefixEnvVar)` (or "cs"), then ".g." for Global names or ".u<uid>." otherwise, then the kind text and the name with '/' and '%' escaped. `ObjectFileName` is derived from that: it drops the slash and puts "sem." in front for semaphores. So the file name depends only on name and kind. How the object is shared plays no part, and every Global object sits in one pool whatever group it belongs to.

I want the name to follow from the sharing. I'll split the building blocks. `ObjectNamePrefix` gives the prefix and reads it through `detail::TestSetting`, so tests can set it the same way as other settings. `GroupFolderName` gives the group's folder: prefix, a dot, then the escaped group name, since a group name could hold '/'. `GroupObjectFileName` is the file inside that folder: kind, a dot, then the escaped name without "Global\". `OwnObjectFileName` covers objects shared with nobody. It keeps the old uid-tagged form with "sem." for semaphores, and it adds "g." after the uid for Global names so they never meet a local name. The escaping moves into one helper, and so does stripping the Global prefix.

Which piece applies is decided by `ObjectPlace`, so `ObjectFileName` simply asks `ObjectPlace(name, kind, SharingFor(name))` for its relative path. `PosixObjectName` turns around and becomes "/" plus that. I won't keep the old build-it-here logic beside the new placement. Two sources of truth would drift, and callers that pass an explicit sharing need `ObjectPlace` directly anyway. For group objects the relative path probably spans a folder, so a "POSIX name" with an inner slash is no longer fit for `shm_open`. Callers still using it need a look.

The semaphore and shared-memory wrappers move onto a common open path that takes the sharing. The sharing test can no longer `shm_open` the POSIX name. It should stat `ObjectPlace(...).Path()` with the same sharing used to attach, and it should enter the private IPC namespace before anything else. Tests should pin down that a group-shared Global object lands in its group's folder with mode 0660 and the caller's gid. They should also check escaping of '/' and '%' in both names and group names, and that an unshared Global name carries the uid and "g.".